When the test harness launches an agent process, the agent inherits extra open descriptors for /dev/null and its stdout/stderr capture files alongside its standard streams. The agent should see only its standard streams from this setup, so leaked handles don't keep capture files open or confuse descriptor-sensitive tests.

In the forked child, AgentProcess opens /dev/null and the two capture files (out_ and err_), then dup2s them onto 0, 1 and 2 before chdir and, presumably, exec. The original descriptors are never closed, so after exec the agent holds a second copy of each one. Those copies probably land at low numbers such as 3 and above, and they can keep the capture files open.

I'd rather open them with O_CLOEXEC than add close() calls after the dup2s. The flag is set atomically at open, needs no extra calls or error handling in the async-signal-safe region, and dup2 clears close-on-exec on the target, so 0, 1 and 2 still survive exec. One edge case is worth a look: if the parent had one of 0, 1 or 2 closed, open could return that number. dup2 onto the same descriptor is then a no-op and leaves the flag set. A caller-supplied standard_output descriptor is not affected by this. A test should confirm that the agent's open descriptors from this setup are only 0, 1 and 2, and that output capture still works.